When a search or a listing runs over USB, it sends requests to every node it finds. That includes a node whose device another run is busy with. The listing should leave such nodes alone and tell the user why. The device being worked on must not be disturbed.

Right now CVeltrPortUSB::Nodes returns either the kept node or everything backend_->Enumerate() reports. Open then probes each of those nodes, and nothing lets an outside caller skip one. So a second run's search or listing sends an identify request to a device that another run holds a lock on. KeepToNode does not help here: it only narrows the port to one node after the device is already known. What I need is a per-node decision taken at the moment the port is about to open a node.

I'll give the port an optional callback, SetNodeGuard, and store it in guard_. Nodes drops any node the guard rejects, and a null guard admits every node. This keeps locking out of the port. The lock logic can live with the device locks, which take, hold and report each refusal. The fleet listing has to install the guard and put the refusals into its reason text. Its lock key also has to switch to the node, so it matches what a single run locks. A test should hold hidraw0's lock and then check three things. The other device is still found. The held device's "is in use by process" text is reported. That device's log shows no identify request. Once the lock is released, a lookup on it should succeed.